Keyboard input never reaches the editor's views. The native frame reports only drawing and mouse events. The host's key calls to the editor go nowhere. Views that should react to keys, such as arrow keys on a knob, do nothing. Key presses and releases should reach the view under the pointer, and failing that the view last used.

The interface the native frame calls back into carries only drawing and four mouse events: down, moved, up and wheel. Nothing lets the X11 frame report a key press or release. Nothing tells the frame that the pointer left the window either, so the frame cannot know whether a key belongs to the view under the pointer. I am adding three pure virtuals. The first reports the pointer leaving. The other two are key down and key up, taking a VstKeyCode and returning true when a view used the key. The bool matches what the wheel callback already returns.

Because these are pure, every implementer has to change. CFrame needs overrides. It tracks the pointer, sets a focus view after a handled press or wheel, and sends keys first to the view under the pointer, then to the focus view. The X11 frame handles leave, focus, key and mapping events. A test should check the dispatch order and what happens after the pointer leaves.